When no GPU source is present, the first tray add still puts the GPU icon into the tray and only afterwards clears its show bit. The icon then stays in the tray with nothing drawing or removing it, and it gets in the way once a GPU source starts later. The GPU icon should simply not be added when there is no GPU.

Right now addTrayIcons walks the slots from gpuSlot() down to 0. It adds every slot that is shown(). A slot whose add fails even after retries loses its bit. The check for !state_.gpuPresent runs only after this loop, so in the gpuGone case (mask 0b10001) the GPU icon is handed to the host first and its bit is dropped afterwards. The return value is correct, 0b00001, but the host still holds an icon that the rest of the code no longer tracks. I will move that same bit clear ahead of the loop. The loop already skips any slot that is not shown, so the GPU slot then gets no add at all. Removing the icon right after adding it would also work, but it is pointless host traffic.

The return value stays the same, and forceTaskBarWhenNoIcon still sees the cleared mask. The test should check the calls recorded on the host, not just the returned mask. For the gpuGone rig that means exactly "add 0", with no add for the GPU slot.